The engine keeps the show clock, the frame number, the drawn scene and the run's exit code in plain globals that any file can read or overwrite. The web build's step loop reads them straight from those globals. Now the timeline owns that state privately, and the run's settings are no longer held in one shared global record. The web step code needs to read the clock, the frame number, the drawn scene and the exit code through the engine's read-only accessors. It must still build and behave exactly as before for stills, timedemo and ending a show.

Right now the web step functions read mutable engine globals directly. StillsStep compares DemoClock against the next still time, catches up in chunks, skips stills already passed, and reports DemoClock and FrameNumber to the page. TimedemoStep checks DrawnScene >= 0 before it waits on glFinish and records the frame time. EndShow reads ThisRun.exitCode to decide whether to show the timedemo table. In the timeline those globals are becoming one private state struct. Callers get a const ShowClock through Clock(), the scene index through DrawnScene(), and presumably the run's code through ExitCode(). So none of these old names will exist for this file to use.

I follow the same pattern the other web entry points already use: Clock().DemoClock, Clock().FrameNumber, DrawnScene(), ExitCode(). I also include engine/show.h, which probably declares the show-level accessors this file now depends on. I considered caching Clock() in a local reference at the top of StillsStep. But the catch-up loop advances the clock, so the value has to be read fresh on each test. A const reference would stay live, but calling Clock() inline keeps it plain and matches lumaro_clock. None of the logic changes. The loop condition, the chunk bound with std::min, the strict comparison when skipping stills (!(still > clock)), and the >= 0 test on the scene all stay as they are.

Other places that still need a look: any remaining readers of the old globals or of ThisRun in shell and web code, and whether ExitCode() is declared by a header this file already includes. For tests, a stills run should report the same index, clock and frame number to the page as before, with stills already passed skipped. A timedemo run should still record times only for frames that drew a scene. And the table should appear after Escape only when the exit code is zero.